The software frame builder's shared state is a scatter of loose globals: the three-slot frame ring with its latest and rendered order counters, the builder's done flag and blink counter, plus the display, window and full-screen flags it reads. Each thread and each test has to know every name and reset them one by one, and resetting the frames today leaves the order counters at whatever they last held. Group this state so that each part of it can be reset as a whole, back to its start-up values, and tests and benchmarks start from a known state.

Right now this file defines `software_frames[3]`, `latest_order` and `rendered_order` as free globals, and `software_frames_init` frees each frame's pixels and marks every slot `sf_free` with order 0. It never touches the two order counters. A test or benchmark that rebuilds the screen therefore starts with a clean ring but stale `latest_order` and `rendered_order`. `build_done` and `blink_counter` are also bare globals, and the builder reads `display_freeze`, `auto_display`, `display_image`, `prev_valid`, `blink_enabled`, `force_full_refresh` and `screen_hidden` from elsewhere as separate names. The benchmark setup shows the cost: it assigns `auto_display`, `display_freeze` and `screen_hidden` by hand and hopes nothing else is left over.

The plan is to put the ring's frames and both order counters in one `frame_ring_state` named `frame_ring`. `frame_ring_reset` then clears the frames as before and also zeroes `latest_order` and `rendered_order`. The builder's done flag and blink counter go into `frame_builder`, with a `frame_builder_reset` that stores 0 in both. The other groups come from other files. The window side becomes `window_presence`, where `hidden` replaces `screen_hidden`, and `full_screen_settings.force_full_refresh` replaces `force_full_refresh`. Display coordination becomes `display_link`, holding `freeze`, `automatic`, `shown_image`, `prev_valid` and `blink_enabled`. I could keep the globals and add one big reset function instead, but small structs with their own reset keep each part's ownership clear. The new header comments say which threads share each group.

The behaviour has to stay exactly the same; only the names change. Each scan over the frames walks `frame_ring.frames` instead of the old array. The slot index in `build_software_frame`, `f - frame_ring.frames`, still works because the member is a plain array and `f` points into it. The atomics keep their types, so the `compare_exchange_strong` calls on the freeze and auto-display states, and the stores that publish or free a frame, keep the same ordering. The wake test still compares `newest_command_order` with the rendered order, now read from the ring.

One edge case is ordering across a reset. Because `frame_ring_reset` now zeroes `latest_order`, a builder and a window thread that are both running must not meet a reset mid-flight. This is probably only called at start-up and in tests, but I should check the callers. The take-for-display logic uses the shown frame's order as its floor, so clearing the orders together with the frames keeps that floor consistent.

Every user of the old names has to move too. That covers the frame-builder tests, which now set `frame_builder.blink_counter`, `display_link.blink_enabled` and `full_screen_settings.force_full_refresh`, and the benchmark, which calls `display_link_reset`, `window_presence_reset` and `frame_ring_reset`. The benchmark also stops calling `screen_palettes_init`. Whether one of the new reset functions now covers the palettes still needs a look before I drop that call. The window thread's renderer and any platform code reading `screen_hidden`, `window_exists` or the full-screen mode will need the same renaming.

The existing tests should pass unchanged apart from the names. Unchanged screens are discarded while `latest_order` still advances, blinking cells publish at the 8th and 16th attempts, and indexed screens go through the palette. I would add a test that sets the order counters to non-zero values, calls `frame_ring_reset`, and expects both back at 0 with every slot free. A similar test should check that `frame_builder_reset` clears `build_done` and `blink_counter`.